The coupled stripline model handles strip thickness with Cohn's 1955 thin-strip correction, and this correction is off by more than it should be. Field solutions put the odd-mode impedance a few percent high: about 1.6 % at t = 0.02·b with w = 0.5·b, and about 4 % for narrow strips at w = 0.2·b. The range warnings and the validity text are written around Cohn's limits. Thick coupled strips should come out within about 1 % of field solutions. The warnings and the explanation text should state the range over which that accuracy actually holds.

Today CoupledStriplineImpedances takes Cohn's exact zero-thickness even and odd impedances and applies his thin-strip correction. That correction combines the single strip's thick impedance with a fringe-capacitance ratio Cf(t)/Cf(0). The analysis then issues three separate warnings: t > 0.1·b, s < 5·t, and w < 0.35·b. The explanation cites Cohn's correction and quotes atlc comparisons that show the odd mode reading high. The cause is the correction itself. It assumes the fringing fields of the two edges stay apart, so it drifts for narrow strips and as the strips get thicker.

Other models in this change take a different route, and I want coupled stripline to match them. Cohn's t = 0 result stays as the exact base. The metal's thickness enters as the capacitance it adds, fitted to this program's field solutions through tools/thickness/fit.py. The fits live in rf/thickness_fits.h, with a ThicknessFit per mode, and CoupledStriplineThickness(even) exposes them. I am not refitting Cohn's formula or adding more special-case warnings, because the fit comes with its own box of validity. Once that box exists, the warning no longer needs three hand-set thresholds. It asks InsideFit on both the even and odd fits, using the normalised w/b, s/b, t/b and er. If either mode falls outside, it emits one message that quotes FitRange. For the ranges in that message I use the odd-mode fit's ranges over w/b, s/b and t/b, on the assumption that the two modes share a box; that assumption still needs checking.

The text changes along with the numbers. The source string credits Cohn for the exact t = 0 case and the fit for the thickness. The validity string claims within 1 % over the fitted range and points to docs/accuracy.md, which probably needs the supporting table. The "thick" phrase now reads as the fitted capacitance being added. The header comment drops Cohn's formula and records how far off the old correction was, for later reference. The zero-thickness path is untouched: it still sets alphaConductor to kNoValue and still warns that t is needed. The conductor loss still comes from the incremental-inductance difference.

Tests should pin several behaviours. At t = 0, the impedances must equal CohnCoupledImpedances exactly. Inside the box, thick results must land within 1 % of stored field-solver reference values, including narrow strips such as w = 0.2·b. A geometry outside either mode's box must produce exactly one warning naming the range. A geometry inside must produce none. The perturbed evaluations used for dz, at w + 2h with s − 2h, may fall just outside the box, so I should also check that they stay well-behaved.